When writing the AVI file fails, the error box shows only "AVIファイルの作成に失敗しました。" and nothing more. The user cannot tell which file was involved or why the write failed. The message should also name the output file and give a reason, so failures can be diagnosed.

In the FailuresShowTheBoxOnce test, each failing case expects exactly one message box whose text, converted with FromCodePage932, equals the bare failure sentence. That matches what the plugin shows today: a fixed string with no context. I want the box to add a "ファイル: " line with the output path the user gave and a "理由: " line after it. The reason text will come from the system error, so it varies by case and locale. The test therefore should not pin it. It should check only the prefix up to "理由: ", with the path built from the same `path` the test passes to --output.

A path can contain characters outside code page 932, so the box text should be compared as wide text and not decoded from bytes. That probably means the box is shown through the wide API, and the host harness has to capture a wideText field alongside text. That harness side still needs a look. The exit code of 1, the single box, the codec not being registered, and the kept-file behaviour stay as they are.